The probe result type is still called `Tffinfo`, and its fields use capitalised names (`FileName`, `Duration`, `HasAudio`, `HasVideo`, `FrameRate`). That stands out against the rest of the codebase, which uses descriptive type names and lower camel case members. Callers in the suggest command, the measuring and recording code, and the job runner read awkwardly. The type should be renamed `MediaInfo` with its fields in the usual member style, and behaviour must not change.

Today `RunSuggest` probes the source, and optionally a reference, into `std::optional<Tffinfo>`. It reads `source->Duration` to size the progress display. On failure it compares `outcome.failedFile` against `reference->FileName` to decide which typed name goes in the error message. The same type and its capitalised members are threaded through `SuggestCorrection`, `DecodeForMeasuring`, `MeasureRecording`, `MeasurePictureSpan`, `PrepareJob` and the read-back check, which calls `ProbeMediaInfo`. The name `Tffinfo` is unclear and does not match the probe function's own vocabulary, so I'm renaming it to `MediaInfo`. I'm also renaming the fields it carries to `fileName`, `duration`, `hasAudio`, `hasVideo` and `frameRate`.

This is a pure rename, not a wrapper or alias. Keeping a `using Tffinfo = MediaInfo` would let the old spelling linger. I'm updating the definition and every reader in the same pass so the build catches anything missed. Whatever declares the struct and fills it in `ProbeMediaInfo` still needs a look, as do any tests that construct it. Nothing should behave differently: the failed-file comparison, the `value_or` fallbacks and the audio/video checks keep their logic. The existing tests just need to compile against the new names and pass unchanged.